A second safety copy made on the same day goes into the existing "Copia_dati_" folder for that date. It keeps files only the earlier copy held and overwrites the rest, so the two copies get mixed together. Each safety copy should instead get a folder of its own, so no earlier copy is ever altered.

Today copy_safety_folder takes its destination straight from layout::safety_copy_folder(base, now). The header says that a copy made the same day keeps the files only it held and has the others replaced. That is why a second backup ends up merged into the first. The rollover planner also computes plan.safety_copy_folder from the same layout call, so the folder it reports would be wrong once the copy goes elsewhere. I'll put the choice of folder in one function declared in this header and have both callers use it.

The function returns the dated name if it is free. Otherwise it tries "_2", "_3" and so on. An entry of any kind counts as taken, which is why I check with lstat and not a directory test. Matching has to ignore case, because Windows names do. If path translation throws because two entries differ only in case, I treat that name as taken. Tests should cover these cases:
- the base name when it is free;
- "_2" when the base name exists;
- "_3" when "_2" also exists;
- a case-different existing entry also counting as taken.